The wav saver's tests check the automatic-name toggle and the caret placement on focus in two separate tests, each building its own fixture. I want both behaviours checked in one test on the same rig, with the same coverage as before.

Today AutomaticNameKeepsTheTypedName types "Mein.wav" into tFile and checks that manualFileName keeps it. It then unchecks ckAuto and checks that the field shows the typed name again. FocusPutsTheCaretAtTheEndWithNothingSelected is separate. It shows the window and, for tFile and tPath, sets the cursor to 0 and then checks where focus leaves the caret and selection. Both use the same WavSaverTest rig, so I will run the focus part at the end of the name test instead of setting up a second fixture and window. I will rename the test to cover both behaviours and keep a short comment marking where the focus part starts.

The risk is leftover state. By the time the focus part runs, ckAuto is unchecked and tFile holds "Mein.wav", where before it started from a fresh rig. The loop resets the cursor to 0 itself, and a non-empty tFile makes the "caret at the end" check more meaningful. Still, I need to confirm the expected end position comes from the field's current text and not from a fixed value. In a related spot, the unattended-run test now asks that the written wav has positive duration rather than only that it was read.